In the 缩水 window, the condition rows carry their number inside the 启用 column next to the check, and a kill condition's name in the records does not say which position it applies to. Rows should be numbered the way messages name them ("第 2 条"). Record titles should name a kill condition's position as the window does, for example "杀号（个位）".

Today FilterConditionModel::data returns row + 1 as DisplayRole text for the Enabled column. So the number sits beside the check, and the column is widened to make room for it. The records model builds each title from conditionTitle(c), which does not know the set's part. A kill on position 1 therefore cannot be named as the window names it: its real position depends on firstPosition(part).

I'll move the number to the vertical header. headerData already falls back to the base class for the vertical orientation, which probably numbers rows from 1, so I just show the header in FilterWindow and narrow the Enabled column. I'll add a static FilterConditionModel::title(condition, part). It handles Kill only when the position is above zero and no greater than digitCount(part), and otherwise falls back to conditionTitle. FilterRecordModel will call it with set.part.

A test should pin down a kill title for a part whose first position isn't 万位, and the fallback for position 0.

The window's combos move from activated to currentIndexChanged, so programmatic changes fire too. For that reason showPartControls must block cboPart's signals while it syncs, or setting the index would call setPart again.